The small MIDI test fixture builds its file header straight into the output buffer and then appends the track events to it, which muddles two separate pieces. I want the header to stand on its own and the file assembled from header and events, producing exactly the same bytes.

SmallMidi now starts the output vector as the MThd chunk plus the MTrk tag and length, then inserts the event bytes after it. The track length is one byte, uint8_t(events.size()), with three zero bytes before it, so the event table has to stay under 256 bytes. That limit stays in place and I keep it as it is. The problem is only readability: the output buffer is also the header literal, so the function does not read as "header, then events". It matches the cleanup going on elsewhere, where repeated steps are pulled into one place.

I make the header a const Bytes of its own. I start with an empty output, reserve the combined size, and append header and events in that order from a small loop over the two parts. Reserving first means the second append does not reallocate. I keep the events literal and its byte comments as they are. The file bytes must be identical, so the tests that parse this fixture should pass unchanged. A check that compares the total length and the length byte against the event count would pin that down.